The Export format renders an APDU telegram or event only as its connection line followed by a raw byte dump. Anyone reading or post-processing an export has to decode the ASDU by hand to find which information objects it carries, at which addresses, and with what element values. The export should describe the information objects directly and still honour the data's limits: an object whose address the telegram does not fully hold must not be shown as if it were complete. Export output should share the same object walk as the normal APDU lines, so the two views never disagree.

Today `AppendExportLines` sits in the APDU line code and does very little. It moves `c.znr` from 1 to 2, emits the connection line, and then hands every later piece to `AppendDumpLine`. Nothing in it knows about information objects. The object walk it would need already exists here, but it is bundled. `AppendObjectColumn` computes `c.oa` through `ObjectAddress`, bumps `c.objzl`, places `c.pb` at `kFirstElementOffset + (objnr-1) * ObjectStride`, clamps it to `kTelegramDataSize + kIoaSize`, sets `c.oalg` on the first object and reselects colours when the key changes. Then, in the same function, it writes the padded address and name column. `ObjectStride` is a helper that the header does not declare. So a separate export renderer cannot position on an object without also emitting a display column it does not want.

I am moving the export lines into their own file, which the driver will include as `render/export_lines.h`. They will grow well beyond a connection line and a dump, and they need their own formatting. To make that possible, I split `AppendObjectColumn`. The positioning half becomes `PositionObject`, and the address column calls it first, so its output stays as before. I also export `ObjectStride` through the header with its existing comment. I considered copying the positioning arithmetic into the export code instead, but then the clamp, the `objzl`/`oalg` bookkeeping and the colour reselection would live in two places. Sharing one function keeps both views walking the same objects.

The export also has to know whether an object's address is really in the data, because it cannot just print whatever `ObjectAddress` returns for a truncated telegram. `ObjectAddressHeld` answers this after positioning. With SQ set, or for a type at or above `kFirstPrivateType`, there is only one address, in front of the first element. For those it compares `kFirstElementOffset` against `te.lg`. Otherwise each object's address ends right at its element, so it compares `c.pb`. The test is `<=` on purpose: an element starting exactly at the end of the data still has its whole address in front of it. Because `c.pb` is clamped to `kTelegramDataSize + kIoaSize`, an object far past the data simply reads as not held rather than overflowing.

Other pieces have to move with this so the new file can reuse them instead of duplicating them. The element octet reader leaves the element text file for `render/element_octets.h` as `ElementOctets`. The dump's character column becomes the public `kHexDumpCharColumn`, so the export can line up with the hex dump. The float formatter gets a bare `AppendReal` without the trailing blanks. I also update the header comment to say this file now provides the shared object walk rather than the export lines, and drop the old declaration.

Tests should pin down several things. `AppendObjectColumn` output must be unchanged for ordinary, SQ and private-type telegrams. `PositionObject` must advance `objzl` and set `oalg` only on the first object. `ObjectAddressHeld` needs the boundary cases: true when `pb` equals `te.lg`, false one octet beyond. For SQ and private types, the result must depend only on whether `kFirstElementOffset` fits, whatever the object number. A very large object number must still clamp `pb` and read as not held.